Several test files each build their own fifos, directories, device symlinks and Unix sockets to check how code copes with special files. The copies drift apart: in the bounded-read test the directory creation is never checked and a listening socket stays open for the whole test. I want every test that needs a special file in place to make it the same checked way, so setup failures are reported consistently and the tests stay short and readable.

The BoundedRead special-file test currently makes its fixtures by hand. It calls testing::makeFifo, calls ::mkdir without checking the result, symlinks zero and null to /dev/zero and /dev/null, and binds a Unix socket on dir.file("socket") through its own sockaddr_un setup. That socket stays open until ::close(listener) at the end of the test. The reliability tests already have a makeSpecial(kind, path) helper that handles these same kinds, and it checks the mkdir. I am moving that helper into the shared testing namespace so this test, the reliability test and the state-files test all use it. The test then loops over fifo, directory, zero, null and socket, and the socket and un headers are no longer needed here. The to-fifo symlink points at a file inside the temp dir, so it stays inline.

Because makeSpecial uses ASSERT internally, a failed assertion only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops, instead of going on to probe a file that was never made. One difference is that the helper closes the socket descriptor right after bind. The socket file stays on disk, but nothing is listening on it while the read is tried. I expect opening it still fails without blocking, and the existing checks pin that down: each name must finish within the time limit, report a nonzero error and return no bytes.